In our Czech message boxes the keyboard does not match what the user sees. After Tab moves the focus from "Ano" to "Ne" (or to "Storno"), Enter does not press the button that now has the focus, so a user who tabs to "Ne" can still end up answering yes. The Ano/Ne buttons also have no underlined letters, so there is no quick one-key answer. Enter should press whichever button has the focus, which is the first one until Tab moves it. A should answer Ano and N should answer Ne. Esc and the close box keep giving the safe answer.

Today `MessageBox` builds a `QMessageBox` and adds buttons from `buttonsFor`, with the captions "OK", "Ano", "Ne" and "Storno". Each added button gets `setAutoDefault(false)`. The class comment says the first button is the default. So Enter is bound to that default button and not to focus: tabbing to "Ne" and pressing Enter probably still clicks "Ano". The captions carry no `&`, so no letter is underlined and no letter answers.

I'll switch every button to `setAutoDefault(true)`. That way the focused push button is the one Enter means, which is the first until Tab moves it. That alone is not quite enough, though. Keys can arrive at the box itself rather than at a focused button, for example a window with no active focus widget, or a test that sends the key to the box. I don't want to depend on how the dialog's own handling picks a default in that case. So I'll use a small `QMessageBox` subclass, `FocusedEnterBox`. In `keyPressEvent` it catches Return or Enter, with no modifiers other than the keypad one. If `focusWidget()` is a `QPushButton` that belongs to `buttons()`, it clicks that button and stops. Everything else goes on to `QMessageBox::keyPressEvent`, so Esc and the box's other key handling stay as they are. Shift+Enter and similar combinations also fall through unchanged. `box_` is constructed as the subclass, and the rest of the constructor keeps working through the `QMessageBox` interface.

For the letters, I'll change the captions to "&Ano" and "&Ne". "OK" and "Storno" stay without mnemonics. The letter handling then comes from Qt's mnemonic support. A plain A or N should answer through `QMessageBox`'s own key handling, though I should confirm that it fires without Alt. The press probably animates briefly before it answers. One knock-on effect is that `text()` now returns "&Ano" and "&Ne". Anything that compares button text needs a look, starting with the parameterised caption test and the click test. The header comment should also gain the Enter and A/N behaviour.

The test should send keys to the box window the way the window system does, then check the answer. The cases are: Return alone gives Yes. Tab then Return gives No, and Tab then keypad Enter gives No as well. Two Tabs in YesNoCancel give Cancel. Tab in OkCancel gives Cancel. N gives No. Tab then A still gives Yes, because the letter wins over the focus. Some keys may answer nothing, so a timer that closes the box with `done(-1)` keeps a failing case from hanging.